"Remove All Blocking Entries" gives no useful answer when every blocking entry in the hosts file uses the other blocking address instead of the redirect address. In that case nothing can be removed. The user should be told so plainly: how many entries block with the other address, and that swapping localhosts first lets them be removed. The list also has to show the file again afterward.

Today `removeAllBlockingClick` catches only `NoBlockingAddress` from `planRemoveBlocking`. It shows that through `tellNoBlockingAddress` and returns. `swapLocalhostsClick` does the same for `planSwap`. The core is gaining a second refusal, `NothingToRemove`. Both refusals derive from a common `CommandRefused`, and each carries a message that says what was found. So I will turn the helper into `tellRefusal`, which takes a `CommandRefused`, and rename it in the header too. That header's forward declaration also has to become `CommandRefused`. The helper still shows `refusal.what()` in an Information prompt. Catching the base in both handlers means later refusals need no new catch clauses.

Remove-blocking needs extra care. `planRemoveBlocking` gives up the document's rows for `document.rows().size()` empty ones while it reads the file. If it throws `NothingToRemove` after that point, the list would be left stale. So that catch has to come before the base catch and call `host_.PopulateList()` before telling the user.

I'm not certain `NoBlockingAddress` is always thrown before the rows are given up. That still needs checking. Tests should cover three things: a file whose entries all use the other address gets the count-and-swap message and an unchanged file, the list is repopulated after that refusal, and swap still restores the selected row on refusal.